Checkpoints of the syslog database's write-ahead log run too often. Each one copies pages that the next batch changes again, so ingest pays more per message than it needs to. Checkpoints should run less often, with a higher bound on how large the log may grow before the writer steps in.

Right now kCheckpointFrames is 1000, matching SQLite's automatic threshold, and that is where the checkpointer is woken. kInlineCheckpointFrames is 4000 (16 MB of 4 KB pages), the point where the writer stops leaving the log to the checkpointer. A checkpoint copies each page once, however many times the log holds it. Each batch mostly rewrites the same pages: the indexes' last leaves and the statistics rows. So a larger interval folds more rewrites of those hot pages into one copy. Doubling both thresholds to 2000 and 8000 keeps their 1:4 ratio, and it should cut per-message checkpoint cost by about a third.

The cost is a log that can reach 32 MB before the writer checkpoints inline, and I'll keep the comment in step with that. I still need to check that nothing else assumes 1000 frames, such as a pragma wal_autocheckpoint or tests that count checkpoints. A test should confirm that the checkpointer wakes at the new threshold and that the writer takes over only beyond the inline one.